A test helper that builds a table of every minute between two wall-clock times uses libical's UTC zone and libical's time conversions to do it. The table is built before the tests set up libical's time zones, so it touches libical too early, before its zone data is configured. The minute table should be produced without depending on libical or on its initialisation order, with the same "YYYYMMDDTHHMMSS" strings, every minute from the first to the last time inclusive and seconds fixed at 00.

Right now `everyMinute` gets `icaltimezone_get_utc_timezone()`, turns both endpoints into seconds through `at`, and formats each step with `icaltime_from_timet_with_zone`. All of that calls into libical. The comment on the function already says the clock has no offset changes, so UTC is only used as a plain calendar. The trouble is timing: the table is created before the tests configure libical's zones, so asking libical for its UTC zone at that point probably either fixes state too early or interferes with the setup that follows. Since the helper only needs plain calendar arithmetic, libical is not required at all.

I'll switch to the C library. A small lambda reads "%4d%2d%2dT%2d%2d%2d" into a `struct tm`, corrects `tm_year` by 1900 and `tm_mon` by 1, and hands it to `timegm`, which treats the fields as UTC and does not depend on the process time zone, unlike `mktime`. Each step goes back through `gmtime_r` and is formatted as before, with the seconds still written as 00. I need `<ctime>`. `timegm` and `gmtime_r` are POSIX/BSD rather than standard C++, which is acceptable if the tests only build on such platforms, but that should be checked. `at` stays in place for the libical-based checks elsewhere.

The loop condition is still `t <= seconds(last)`, so both ends are included. A test should confirm that ranges crossing midnight, month ends and leap days produce the same strings as before, and that building the table leaves libical's zone setup untouched.